SMTP connect and total timeouts are currently read from each server entry, so every configured server has to carry its own values and nothing enforces one consistent policy. The timeouts should instead be a client-wide setting. Callers also need a common way to check SMTP settings and recipient addresses up front, and to turn a delivery failure into readable text.

Right now `CurlSmtpClient::Send` passes `server.ConnectTimeoutMs` and `server.TotalTimeoutMs` to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. That ties timeout policy to the server description. I want these values to come from a `limits_` member held by the client, probably set when the client is constructed. Then one policy covers every server and `SmtpServer` describes only where to connect. The constructor, the `SmtpServer` fields and every caller that builds a client or fills in those fields still need a look. `curl_easy_setopt` reads these options as `long`, so the `limits_` fields need a type that passes correctly through the varargs call. I should check that.

In the same file I am adding three small free functions as first versions. The settings check returns an empty string, meaning no problem. The failure formatter returns the curl text stored in the `SmtpFailure`. The address check returns an empty string when `IsPlainMailAddress` accepts the address and a non-empty string when it rejects it. Callers can code against these now, and fuller checks can come later. Tests should pin down the timeout values `Send` hands to curl from the limits, the empty result from the settings check, and that the failure text is passed through unchanged. For the address check, tests should assert only empty versus non-empty, for accepted and rejected addresses.